The game server's account handling needs work. Every log-on appears to read the whole user account list again, passwords longer than 64 characters seem to be refused outright, and one damaged line (for example a huge runaway entry) can make the entire list unusable. The list should be read again only when the file changes. Long passwords should be checked like any other. A damaged list should keep its readable accounts, and the keeper should hear about the damage when the server starts. Connections that are logged on but sit in no group should also close after the idle limit.

Today `GameServer::authenticate` is const and, judging by how the console checks the list, loads a `Properties` file on every call. The implementation also carries a `kMaxPasswordLength` of 64, which probably turns away longer passwords before any comparison. The console's start-up check and its settings check both load the full list just to learn whether it can be read. A list with one enormous line is then either slow or unreadable as a whole, and every log-on pays that cost again.

I want to parse the list once into an `AccountList` kept on the server and store a stamp of the file's size and time. `authenticate` compares the stamp and reads the file again only when it differs. That makes the method non-const. The cached list needs its own `accountsLock`, since several handlers may try to log on at once. A damaged list should keep the accounts it can read. The console reads it once at start and writes any damage to the log, so the keeper learns of it then rather than from refused players. When settings are saved, the console only checks that the file opens, which avoids reading a huge file there. `accountListPath` gives both sides the same device path. The 64-character limit goes. An unreadable list must still refuse everyone, because that is not the same as running without authentication.

Pending event words move from each `GameUser` to its group. The group holds a pointer-keyed table that maps each member to a list with one word per aircraft, so a list exists only while its user is a member and is freed when the group is freed. Because the group now owns a raw table, I delete its copy operations. `eventsOf` returns null for a user who is not a member, so `createAircraft` and `removeAircraft` skip such users rather than assume a list is there. `addEventList` seeds one zero word for each aircraft already in the group and deletes any list it replaces. The int32 words are stored in the pointer slots and read back through `intptr_t`, which keeps negative values intact.

For idleness, the handler reports that it is idle-limited only when it has a user with no group. The lobby asks for the group list every 2 s, so a live lobby never reaches the limit, while an abandoned one is closed. Members of a group are not affected.

The tests should cover several cases. Passwords of 65 and 1024 characters are accepted when authentication is off. A 65-character list entry rejects both a wrong password and a 64-character prefix, and accepts the exact password. A name with no entry is refused. A rewritten list, including a runaway line of several megabytes, is picked up and still accepts the accounts before and after that line. A removed list refuses everyone.